The printer test sheet prints its date through the machine's system locale, so on a non-German machine the month name comes out in English or some other language. The standard dialogs likewise show file sizes and types in the machine's locale. The program should use German everywhere, whatever locale the machine is set to.

Right now DrawPrinterTestSheet formats today's date with QLocale::system() using "dd. MMMM yyyy". The German Qt translations that SetUpApplication installs only cover translated strings. They do not touch locale formatting, so month names and the file-size and file-type text in the standard dialogs still follow the operating system. I could hard-code a German QLocale at the test sheet call. That would fix the date only and leave the dialogs as they are. The better fix is for SetUpApplication to set the default locale to German/Germany next to the translations, and for the sheet to use a default-constructed QLocale(), which respects that default. Any other QLocale::system() calls in the project probably need the same look.

Because QLocale::setDefault is process-wide state, the test fixture has to keep the starting default locale and restore it in teardown, just as it already restores the application name. The existing test should then check that after SetUpApplication, QLocale() turns 5 March 2026 into "05. März 2026". The ä proves the German month name, whatever locale the test machine has.